The link context that every device operation shares mixes two kinds of state. One kind belongs to the programmer: the port, its settings and the flags shared with the worker. The other belongs to one operation: its kind, the image copy it sends or compares, the per-area write lengths, the selection, the check mask and the burn configuration. Each setup routine writes these loose fields and the worker reads them back later. Nobody can tell which fields a given run depends on, and it is hard to give a front end one context per programmer. I want each operation's inputs to travel as one value handed to the run. The context should keep only the programmer's state and what the worker found.

Today `LinkContext` carries `kind` as an atomic int, `transferCopy` with its `TransferCopySize()` helper, `selection`, `checkMask`, `writeLength[3]` and `burnConfig`, next to the port, `settings` and the worker flags. The header also defines the `LinkArea` enum that indexes `readSize` and `writeLength`. The CLI's `SetupDownload`, `SetupRead` and `SetupChecksum` return an int kind, and zero means failure. They fill these fields as a side effect, and `Device::Run(int)` then hands the kind to `RunOperationBlocking`. The worker steps reach into `link.transferCopy` and `link.writeLength`. So the inputs of a run are scattered mutable state on an object that outlives the run. The header comment still describes that object as created once by the front end.

I want the inputs gathered into an `OperationRequest` that the setup functions return. An empty optional replaces the zero kind. `Run` and `RunOperationBlocking` take the request by move, and the context stores it as `request`. I could keep the loose fields and guard them with more atomics, but that keeps the hidden coupling. Another option is to pass the request down every worker call. That would spread the parameter through all the steps, while handing it over once before the worker starts is cheap. The rule for the stored request is that the start sets it before the worker begins, and only the worker reads it while the run is going. Nothing else should touch it during a run. After the run it remains as the last request.

The outputs stay on the context. `readSize` is still indexed by area, and `compareMismatch` still holds the areas of the last comparison that differed. `LinkArea` moves to its own header, probably so the request and the step code can use it without pulling in the whole context. `CopyLength` must clamp against `request.ImageSize()` and return 0 when start is at or past the image's end. That case has to behave as it did with the old transfer copy.

Other callers need updating too. The CLI download, read and verify paths, the GUI's device commands and hex-window commands, and every worker step that read the removed fields all need a look. Tests should pin down a few things. A setup that fails yields no request. The write length is cut to the request's image size. A read records `readSize` for its area, and a comparison sets the expected mismatch bits.